When the environment settings dialog changes the history count or the regions in use, a name/address search window that is already open keeps its old history length and its old region choices until it is reopened. It should pick up both changes right away, so users do not search with stale settings.

In actEnvironmentExecute, after the dialog closes, I already react to the change flags. For example, the list colour is updated, and on changes.Cooperate the DataInquiry link hints are refreshed. The global NameAdrsSearchWindow gets no notice at all, so its history combo still uses the old HisCount and its area combo still lists the old UseArea regions. The search window now offers ApplyHistoryCount, which cuts the history, picks the combo or the plain edit, and rewrites NmAd.shc, and it offers RefreshAreaSettings. I call these from here, each guarded by its own flag, changes.HisCount and changes.Areas. That way an unrelated settings change does not rewrite the history file.

The window may not exist, so the whole block is guarded by a null check on NameAdrsSearchWindow. Separately, I rename the lambda's local from window to install, which reads more clearly. A test should open the search window, change HisCount and check that the history is trimmed and the entry widget is switched. It should also change the regions in use and check that the area choices are refreshed.